The command-line tool must never write anything back to the pedal when it only reads its status. Today that rule is applied by hand in one place, just before the link opens. It depends on the command going through that exact step. It also pokes at the internals of the pedal operations from outside.

Instead, each front end should state whether it sends back what it reads:
- The windowed editor does, because its controls echo read values.
- The command line does not.

The pedal operations should then apply that choice from the moment they are built, so no command path can read with echo by accident.

Right now `CliApp::createController` builds a `PedalOperations` into `controller_` with the CLI's `frontEnd_`. Nothing about echoing is decided there. The no-echo rule comes later, in `linkPedal`: after holding messages it calls `readWithoutEcho()`, which reaches into the operations and sets `communication().ReadsWithoutEcho = true` and `fxSettings().EchoReadValues = false`. Then it calls `comm.Link()`. So the guarantee that a status read never writes to the pedal lives in one CLI helper, tied to one call site.

That placement is fragile. Any command that composes the operations and reads from the pedal without passing through that line gets the default echoing behaviour. `firmwareUpgrade`, for example, composes the operations and drives `Communication` itself; whether every read it triggers goes through `linkPedal` still needs a look. It is also the wrong layer. Whether read values get sent back is really a property of the front end. The window's controls echo what they show, and a front end with no controls has nothing to echo. The CLI should not need to know which two flags in `Communication` and `FxSettings` implement that.

I could simply move the `readWithoutEcho()` call into `createController`. That would cover every path, but it keeps the CLI reaching into operation internals, and the GUI would still rely on unstated defaults. I would rather have `FrontEnd` declare the policy as a pure virtual, `echoesWhatItReads()`, so every front end must answer explicitly:
- The windowed front end returns true.
- The CLI front end returns false, with the comment that reading never writes to the pedal.

The `PedalOperations` constructor then checks it once. When the front end does not echo, it sets `ReadsWithoutEcho` and clears `EchoReadValues` right after wiring the appliers, before any timer or link can run. With that in place, `readWithoutEcho` and its declaration in the header go away. The call in `linkPedal` also goes, so the link just holds messages and calls `Link()`.

While here, I'll fix a misleading name. The member `controller_` holds a `PedalOperations`, not a controller, and `createController` composes those operations. I'll rename them to `operations_` and `composeOperations` throughout:
- the header, where the declaration and the `unique_ptr` member change;
- the lambdas handed to `frontEnd_` in the constructor;
- `pedalBackup`;
- every command in this file;
- the second CLI source file, whose tuning, assign, footswitch, store, two-item setting and midi commands also dereference `controller_`.

The behaviour of those commands is otherwise untouched.

Edge cases: the flags are now set before the first link rather than at it. That matters for commands that compose without linking first, such as `restore` and `assign`, which judge their input before touching the pedal. They simply carry the no-echo state earlier, which is harmless. The bootloader branch of `linkPedal` returns before the status check, as before. The GUI keeps whatever defaults `Communication` and `FxSettings` already have, because the constructor changes nothing when the front end echoes.

Tests should pin down a few things:
- An operations object built over the CLI front end has `ReadsWithoutEcho` true and `EchoReadValues` false immediately after construction, with no link made.
- One built over the windowed front end leaves both flags as they were.
- At the CLI level, a status read through `linkPedal` sends nothing back to the pedal beyond the handshake, including for a command like `firmware-upgrade` that takes its own path to the link.